The test-control code fails an optimised build. With g++ 12 at -O3 and warnings treated as errors, the compiler raises false warnings on several places that build reply strings by chaining std::string additions. These are the per-LED list in the "leds" snapshot, the custom-palette hex list in the monitor reply, and the per-control record in the "dialogs" reply. Nothing is wrong at runtime. The fix should make the build clean on that compiler without changing a single byte of any reply, because test scripts parse these strings field by field.

Today the "leds" snapshot appends, for each of the CAppleStatusBar::NUM_LEDS entries, the result of " " + std::to_string of a two-bit field taken from m_nLeds. The monitor reply appends " " + Hex(...) for each of the CMonitor::PALETTE_SIZE palette entries. The dialogs reply builds each control's record as one long expression of operator+ calls: the separator, the ID, the kind, the four rect edges, the enabled flag and a sanitised state string. The temporaries from these chains are what g++ 12 at -O3 misreads, probably as a restrict or overlap warning inside the inlined string code. The code itself is correct.

For the two short loops, the smallest fix is to append the separator character and the value with two separate += calls, so no concatenated temporary is built. For the dialogs record, a dozen separate += lines would be noisy. I'll stream the fields into a local std::ostringstream and append its str() to s, with a short comment saying why it's done this way. Streaming an int writes the same decimal digits that std::to_string produces. The enabled flag goes in as the int 1 or 0, which prints the same as the old "1"/"0" literals. The state is still sanitised before use, so spaces, '|' and ';' still come out as '_'. If <sstream> isn't already included, it has to be added. rc's members are probably plain ints, but I should check they aren't a char-like type that a stream would print as a character.

Tests should pin the exact output. That means "ok" followed by space-separated LED values, the palette list in its current order, and dialog records of the form ;id,kind,l,t,r,b,en,state. They should cover negative rect coordinates, a disabled control and a state string that contains the three replaced characters.